The test where a failing opponent ends the match is flaky on slow builds or busy machines. For opponents that fail at their first genmove, it requires the whole run to finish within the opponent's timeout (capped at 2 seconds) plus one second. That total also includes starting the match and reaching the engine's first genmove, so a slow setup alone can fail the test. The check should time only how long the failure itself takes to end the match.

Right now, for each opponent case whose command contains "genmove 1 ", the test measures the wall time of the whole RunMatch call. It expects that time to be under min(timeoutSeconds, 2) + 1 seconds. The other cases get a loose 20-second bound. The tight bound counts everything from process start to exit, including launching the match and getting to the first genmove, so the failure handling gets only a single second of slack. Under sanitizers, a debug build or a loaded CI host, setup alone can use that up. Simply raising the constant would make the check too weak to catch a match that waits out the full timeout when it should stop sooner.

Instead, I will keep the first fails-at-once case as a baseline. It exits almost immediately, so its elapsed time is roughly the setup cost, and I store it in an optional duration declared before the loop. I subtract that baseline from each later fails-at-once case and apply the same bound to the difference. The first such case therefore has no timing assertion; its status and error-message checks still run. This relies on the order of `cases`: the first "genmove 1 " entry should be one that exits at once, which I still need to confirm. The non-failing-at-once branch keeps its 20-second limit. Adding `<optional>` is the only other change in this file.